Some files don't match the project's formatting style, so running the formatter over the tree rewraps lines in unrelated files and clutters reviews. This benchmark file is one of them: some statements are wrapped early and some short functions are split across lines even though they fit on one. Bring this file, and the others with the same drift, in line with the configured style. There should be no change in behaviour.

This benchmark file wraps lines in ways the formatter's current column limit would not. The two `state.counters["pause_ms"]` assignments in `RunStatus` and `RunReceipt` break after the comma inside the `benchmark::Counter` call. `BM_TremolTwentyLineReceipt` is spread over three lines, while its Daisy counterpart just above already sits on one line at about the same length. The cause is probably a change to the line width, with this file never re-run through the formatter. Other files have the same drift in the other direction: there, loops and conditions that are too long for the width now go onto a second line.

I'll re-run the formatter rather than hand-edit, so the output matches exactly what the tool produces. Otherwise the next automatic run would churn the same lines again. The counter assignments now break after the `=`, with the whole `benchmark::Counter(...)` call on the next line. The Tremol benchmark becomes a single-line function. Nothing else in the file moves: the `BENCHMARK` registrations, the `SkipWithError` checks and `DoNotOptimize` stay as they are.

Because this is whitespace only, there is nothing new for a test to pin down. It is enough that the benchmarks and tests still build and that a format check over the tree reports no differences. That check is worth adding to CI so this does not come back. Files across the rest of the project probably need the same pass, which I'll do together.